Settings files such as Siv2000.ini are shared with the Windows registry product. That product writes Windows-1252 lines next to our UTF-8 ones. Today a file holding any Windows-1252 byte is read entirely as Windows-1252, so our own UTF-8 values come back garbled; the import then stores a misread sampling method. When we write a setting, the whole file is rewritten as UTF-8 and a leading byte-order mark is dropped, so the Windows program misreads its own lines afterwards. Reading and writing must leave the other program's lines untouched. Every value, in either encoding, must read back correctly.

Today the caller decides the encoding once for the whole file. `decode` strips a UTF-8 byte-order mark. If the rest is not valid UTF-8, it converts every byte from Windows-1252, and only then hands the text to `findValue` or `withValue`. In a mixed file, one Windows-1252 line makes the UTF-8 lines invalid too, so they are decoded a second time and come out as mojibake. On writing, `putValues` saves the decoded text. Every Windows-1252 line in the file is silently turned into UTF-8, and the BOM is lost. The text helpers assume UTF-8 throughout; `sameName` even converts both names to Windows-1252 just to upper-case them.

The cause is treating encoding as a property of the file when it is really a property of each line. I'll move the decision into `classify`: each `Line` records whether its raw bytes are valid UTF-8. Finding the name, the value and `valueStart` on the raw bytes still works, because '[', ']', '=', ';', '#' and blanks are the same bytes in both encodings and never appear inside a UTF-8 multibyte sequence. `findValue` decodes only the value it returns. `sameName` takes the line and compares in Windows-1252 upper case, converting the line's name only when that line is UTF-8. The caller then stops decoding. It only strips the BOM for parsing and puts the same prefix back in front of the result, and the now-unused codepage include goes.

For writing, the code suggests two easy choices, and both are wrong. Always writing UTF-8 is what breaks the Windows program today. Keeping each rewritten line in its own old encoding would leave a UTF-8 file growing Windows-1252 lines, or the reverse. Instead I'll write in the file's encoding: Windows-1252 if the content as a whole is not valid UTF-8, otherwise UTF-8. That applies to a replaced key line (its decoded prefix plus the new value), an added key and an added section header. There are two exceptions, and both stay UTF-8. The first is text that does not fit Windows-1252 at all, since converting it would lose characters to '?'. The second is text whose Windows-1252 bytes differ from the UTF-8 yet happen to be valid UTF-8, since the next read would take them as UTF-8 and misread them. Pure ASCII passes, because its bytes are equal. In those cases the Windows program misreads one value, but nothing is lost.

There are edge cases to handle. A genuine Windows-1252 line that is also valid UTF-8 will still be read as UTF-8; per-line detection cannot tell these apart, and the write rule at least keeps us from producing such lines. I'll also fix line ends when appending. If the file's last line has no line break and the new line goes after it, joining with '\n' alone leaves that line without the '\r' in a CRLF file. So when adding after the last line, I'll give it the file's `eol` first, unless the content already ends in '\n' or that line already ends with '\r'. I'll compute `addsAfterLast` before inserting; it is the same test as the old check after insertion against `out.size() - 1`. The two copies of the joining loop become one `joinLines`.

The header comments on `findValue`, `withValue`, `getValue` and `putValue` need rewording. They should say lines are read in their own encoding, written in the file's, and kept byte for byte including line ends. Whatever else calls these helpers with already-decoded text probably needs a look too.

Tests should pin down several things. A mixed file reads both kinds of value correctly. A write into a Windows-1252 file leaves the other lines byte-identical and writes the new line in Windows-1252. A value outside Windows-1252, or one whose bytes would read as UTF-8, is written as UTF-8. The BOM survives a write. A CRLF file lacking a final line break gets a proper CRLF before the added line. End to end, "Avslutt" on a shared Siv2000.ini should leave the product's lines as they were, and the import should store the sampling method correctly.